Percent-escaping a keyword still runs at most 16 bytes per step on x86, even on processors with 512-bit byte permutes, so long keywords spend more time in escaping than they need to. The wide-text conversions also zero-fill a scratch buffer of UTF-16 units that is then fully overwritten anyway. I want keyword escaping to use the widest vectors the running processor offers and the conversions to skip the wasted fill. The output must not change: the same `%XX` text with uppercase digits, and the same bytes from both conversion directions.

Today `EncodeKeyword` works through the input in chunks of `kBlock` (1024) bytes. Each chunk goes to a stack buffer sized three times the chunk plus one spare byte. Where `canEscapeBlocks` reports SSSE3, `escapeBlocks` handles as much of the chunk as it can, and every byte it leaves is copied four bytes at a time from `kEscapes`. `TextToWide` and `WideToText` each build a `std::u16string` filled with NULs. That fill is wasted, because the converting call, or the `memcpy` and the big-endian loop, writes every unit straight afterwards. `firstNulUnit` takes that string by reference.

For the escaping I am adding a wider step in front of the SSSE3 one, not replacing it. That step turns 64 input bytes into 192 output characters using AVX-512 VBMI, whose `_mm512_permutex2var_epi8` picks bytes from two 64-byte vectors at once. The plan goes like this. Look up the high and low nibble digits of all 64 bytes with a 16-entry table broadcast to every 128-bit lane, which is needed because `_mm512_shuffle_epi8` only shuffles within a lane. Then build each of the three output vectors with one two-source permute and overwrite the percent positions with `'%'` using a byte mask. Output character c belongs to byte c/3. When c%3 is 1 it takes the high digit, so its index is the byte index, below 64, which selects the first source. When c%3 is 2 it takes the low digit at index 64 plus the byte, which selects the second source. When c%3 is 0 the position is covered by the percent mask. A `constexpr` builder computes the indices and the three 64-bit masks, so there is no hand-written table to get wrong. The nibble shift uses `_mm512_srli_epi16`, which carries bits across byte boundaries, and the following AND with 0x0F removes them.

The wide path needs the `gnu::target` attribute and a runtime check of avx512f, avx512bw and avx512vbmi, cached in a static like the SSSE3 check. The non-x86 branch needs stubs that return 0 so the caller stays uniform. The caller then chains the three steps. The wide step reports how many bytes it escaped. The SSSE3 step continues from that offset with the output offset scaled by three, and the table loop starts at the running total. A 1024-byte chunk is an exact multiple of 64, so full chunks leave nothing for the narrower steps, and only the last chunk can leave a tail shorter than 64 bytes. The wide step writes exactly 192 bytes per 64 inputs, so it stays inside `3 * kBlock` and does not touch the spare byte reserved for the table copies. Instead of including `<tmmintrin.h>` under a guard, I include `toolkit/intrinsics.h`, which probably provides the SSE and AVX-512 headers for every file that needs them. The other conversion code appears to be moving to it as well.

For the buffers, `std::make_unique_for_overwrite<char16_t[]>` gives uninitialised storage, which needs `<memory>`. `firstNulUnit` then takes a pointer and a size. The conversions keep the same shape. In `TextToWide`, correctness now depends on the converting call filling exactly the unit count the counting call reported, so I note that beside the allocation. `WideToText` fills every unit before reading any of them, on both endian paths.

I also considered widening `escapeBlocks` itself to 256-bit vectors. Without a cross-lane byte permute, though, interleaving three streams costs extra shuffles. VBMI's two-source permute does it in one instruction per output vector, and any processor without VBMI still falls back to the existing SSSE3 path.

Tests should escape every byte value and compare against the per-byte table result. They should cover lengths around 64, 128, 1024 and 1024 plus a tail, so that every handoff between the steps is exercised. On a VBMI machine they should also check that the output keeps uppercase digits and a `%` at every third position. For the conversions, round trips with embedded NULs and lengths beyond 8 units keep `firstNulUnit`'s vector loop and its tail both covered.